The logger writes whatever bytes a caller puts in a message straight into the log file. Only backslash, line feed, carriage return and tab are escaped. A message with stray non-UTF-8 bytes therefore makes the file itself invalid UTF-8, which can break readers and tools that expect text. Each such byte should be written in a readable escaped form instead, so every line stays well-formed UTF-8 and can still be unescaped back to the exact bytes logged. The fuzzer should enforce this.

Today appendEscaped walks the message byte by byte and escapes only the four control characters. Everything else is copied as is, in runs from plainStart. Any byte from 0x80 up passes through untouched, whether or not it belongs to a valid sequence. I will keep the run copying and decode only at bytes from 0x80 up with foundation::Utf8::decode. A nonzero length means a valid sequence, and I skip over it. Zero means a stray byte: I flush the pending run and write it as \x with two upper-case hex digits. Because the loop index now moves by varying amounts, the for loop becomes a while loop, and every branch advances i itself.

Both unescapers, the fuzz helper unescapeLogMessage and the test helper unescape, need a matching \x case. It should reject missing or lower-case digits so the format stays strict. The existing round-trip check in the fuzzer then covers the new escape. Backslash is already escaped as \\, so a literal "\x" in a message cannot be misread.

The fuzzer also needs a new check that the whole line is UTF-8. If I judged that with the logger's own decoder, a flaw in the decoder would never show up, so I will ask iconv to convert to UTF-32LE and demand full consumption. The converter is opened once as a static and reset before each call. The output buffer is four times the input plus four, which is enough for UTF-32. The edge cases worth fuzzing are truncated sequences at the end of a message, overlong forms and surrogates. Those depend on how strict decode is, and iconv will catch any disagreement.